Songs downloaded from the store's news page lose what the news said about them. A MIDI file with no key, genre or author ends up in the library and the player header with blanks, or with what the song's details report, instead of the news' key, genre and author. The news page should also explain two more failures clearly: a reply sent on to another site, and a connection that breaks off mid-reply. It should suggest checking the internet connection only when that could help, and a cut-off reply should never be read.

The news test checks the message shown on the news page for each kind of failure: a server error, a sign-in page, a broken or foreign answer, a lower-case doctype and an oversized answer. It also checks that the last list the user saw stays unless a new reply arrives. No row covers a reply redirected to another host or a connection cut short. Nothing checks whether the message goes on to advise checking the internet connection. I add a fault "option" column so a row can say where a redirect points, and an "advised" column that I compare against whether the message contains "Check the internet connection". Only the cut-short row expects the advice. A redirect to another site is not something the user's connection can fix, so that row expects no advice, and neither do the others.

To make sure a truncated reply is never read, I fail the test on any "device not open" warning. That warning is what probably appears if the code reads a reply after it was aborted. setFault now takes a count and an option, so the fake store needs to accept those arguments and to produce "redirect" and "truncated" faults. I still need to check that it does, and extend it if not.

The bigger problem is the downloaded song's metadata. Today finishDownload fills in only a missing key, or one that reads "- - -", and it gets it from getStoreKeyWithProductId. That goes through storeFieldOfProduct, which returns the field from the first cache that lists the product at all: the news, then the file's title searches, then memory's. A cache that lists the product with an empty field still wins, so the key can stay blank even when a later cache has it. Genre and author are never filled.

My plan is to have each field come from the list the song was downloaded from, chosen by provenience: news first for ProvenienceNews, memory's title searches first for ProvenienceStoreList, otherwise the file's. The other caches follow in order. A cache counts only if it holds a non-empty value. Whatever the lists lack comes from the key, genre and authors that lookUpAddress now reads out of song_info.php. That data is cleared at the start of each download so a previous song's details never leak in.

I put the lists first and the details second, rather than the other way round, because the lists carry what the store showed the user. The new test makes the two disagree on purpose: the news row must win over the song's details. The empty-field rule also matters for artist and genre lists, which list a product without a key. Those should fall through to the details rather than leave the key empty.

The new GUI test serves a news list with one MIDI song whose key is F, genre Rock and author A. Writer. It first clears any earlier downloaded rows and the file, then logs a user in. In the news row (list item 3) the table must show the length, bpm and key as sent. A double click downloads the song. I then switch to the downloaded songs (item 2) and double click again to play it. The stored song must carry F, Rock and A. Writer, the header must read "F [0]", the table's Key must read F, and no message box may appear.